The word-list rewrite walk decides whether to rewrite words without branching on a match only at runtime, inside the hot loop's function. That leaves both paths compiled into one instantiation and the constant's size unknown to the compiler. The branchless choice should be settled once at the call, so each walk is specialised.

Right now RewriteWords computes a local `branchless` flag from kShortDirect, !kLocatesGroups, words.exact(), a constant plan, !may_grow() and a constant of at most 16 bytes. Every short-direct, non-group instantiation therefore carries both the branchless and the ordinary per-word code, and it tests the flag while it runs. I want a third template parameter, kBranchless, defaulting to false so the existing instantiations still read the same. RewriteInto already takes the probe and checks copies_groups(), so I move the other checks there and dispatch to RewriteWords<false, true, true> only when they all hold. The group-copying and non-short-direct cases stay as they are.

The constant copy into the 16-byte buffer then sits under kBranchless. I clamp its length with std::min against sizeof constant, so the compiler sees the bound the caller has already promised. Tests should cover each dispatch branch and check that the output is unchanged. That means exact plus constant plus no growth, a 16-byte constant and a 17-byte constant, a constant that may grow, and texts around kLoopsWordWalkMinText.